Planning lists currently hold at most 200 records each. The timetable lists have their own fixed limit of 1100 per kind. When an input file has more rows than a list can take, loading prints "\nListen er fyldt" and reports failure, and the extra rows are lost. Real schools can easily exceed these limits. The lists should take as many records as the data contains. Loading a large file, for example 1500 room–class rows, should succeed silently with every row present. All other sorting, searching and cursor behaviour should stay exactly as it is.

Klyngeliste stores its records in a std::array sized by klyngelisteKapacitet (200). Indsaet refuses the 201st record, prints "\nListen er fyldt" and returns false. Callers such as IndlaesRaekker and IndlaesLokaletyper pass that false up, so IndlaesListe fails on a long file. The fix is to back the list with a std::vector. Indsaet then reuses an existing slot when antal is below the vector's size and otherwise pushes back. Because there is no longer a failure case, Indsaet becomes void.

I keep the slot reuse deliberately. Slots past antal still hold records from before a Ryd, and reusing them keeps the cost of assignment the same as today. I could clear and reserve instead, but that would change what lingers in old slots, and nothing asks for that. The binary search takes its pointer from element.data() + start instead of &element[start], which stays valid for a vector.

Growth weakens one promise. References used to last for the life of the list. Now they last only until an insertion goes beyond the largest count the list has had, because that can reallocate. The header comment has to say so, and callers that hold element pointers across inserts probably need a look.

Several other pieces follow from this. KontrolListe's IndlaesRaekker and IndlaesLokaletyper become void. Its comment should say that IndlaesListe fails only for a list number outside 1 to 9. SkemaListe drops its capacity constructor argument and the class holding the three timetable lists drops its kapacitet of 1100, though SkemaListe still refuses duplicates.

Tests should load 1500 rows and expect success, no output, antal of 1500 and the last row's text "S1499". They should also insert 2000 names into a SkemaListe, check that a duplicate is still refused, and look one name up.